There is no way to make the virtual tuner drop off the bus the way a pulled cable does. That leaves the handling of a lost tuner during a recording untested. I want a pelkan.ini key, VIRTUAL_DROPOUT ("AT:FOR" in seconds), that makes the virtual tuner vanish once and come back. A bad value should be reported and ignored.

DriverConfigFromSettings builds the usb::DriverConfig from the VIRTUAL_* keys. A virtual tuner value it cannot use is left out, with a line on standard error. The header comment names every key it reads, ending at VIRTUAL_UNDETERMINED. I'm adding a dropout: an optional value in DriverConfig and a settings string. When the string is non-empty, usb::ParseVirtualDropout reads it. If parsing fails, LogIgnored reports it, the same as the other keys, and the config keeps no dropout. An empty string means never. Parsing lives next to DriverConfig so the command line's --virtual-dropout can share it instead of duplicating the AT and FOR bounds.

The declaration comment here has to list VIRTUAL_DROPOUT so it stays truthful. The settings visitor needs the new key, and the recording side needs DROPOUT_WAIT. A test should set "1:2" and check three things. The status shows the tuner away, with no modal dialog. The recording carries on into the same file. The .err report records a recovered gap.